The processor server fixture always sends the server's push notifications to a closed local port, so no test can route them elsewhere. Tests that start their own push peers need a way to point the server's pushes at those peers.

Right now SetUp in ProcessorServerFixture builds a PushNotificationSettings inline. It sets the APNs production, APNs sandbox, FCM and push-token base URLs one by one to the same closed local address. Then it hands that to TalmexServer::setPushNotificationSettingsForTests. Nothing in this leaves a subclass room to choose different settings, so push behaviour cannot be tested against a live peer.

I'll move the construction into a protected virtual const method on the fixture. Its default returns the same closed-port settings. SetUp calls it and passes the result on. Letting subclasses override a hook fits gtest fixtures better than a setter each test calls before SetUp. For the default I use PushNotificationSettings::withAllServicesAt rather than assigning the four members again, assuming that helper covers the same four URLs; I still need to confirm that. SetUp keeps the returned value in a const local, and its address is passed while it is in scope, as before. A test should override the hook with a peer's address and check the push arrives there.